Converting text between UTF-8 and CP932 builds a converter on every call, even when the text is plain ASCII, and most names and numbers in files are ASCII. Loading or saving anything with many small strings, such as a registry hive with thousands of values, therefore pays for a converter per string. ASCII text should come back unchanged, with the same ok result, and without that cost.

At the moment cp932FromUtf8 and utf8FromCp932 always build a Converter before doing any work. cp932ByteLength already has a fast path: it loops over the bytes, and if none is 0x80 or above it returns the size directly. Both encodings write 0x00..0x7F as the same bytes, so any string made only of those bytes is its own conversion in either direction. I'll pull that loop out into an isAscii helper in the anonymous namespace. Both conversion functions will check it first, set *ok to true when ok is non-null, and return a copy of the input. cp932ByteLength will call the same helper. Text that holds even one high byte still goes through the converter. That keeps the mixed case exact and leaves the error reporting for malformed or unrepresentable input as it is.

NUL is in the ASCII range, so embedded zero bytes have to pass through unchanged, and string_view iteration handles that. The registry code also short-circuits ASCII before calling these functions, so some of that work is duplicated there, but that is harmless. The test should build all 128 ASCII bytes, NUL included, and check both directions return them byte for byte with ok set to true. It should also check that the same run followed by あ still converts correctly, to 0x82 0xA0 and back.